Staged changes on a Store can only be discarded all at once with Rollback; there is no way to undo just the puts and erases made after some point while keeping the earlier ones. Callers who stage a batch of work and hit a problem partway through must throw away everything. Users need to mark a point with Store::Savepoint() and later return to it with Store::RollbackTo(savepoint). Reads, seeks, counts and the next commit should then reflect exactly the changes staged up to that mark.

Today the staged changes live in a StagedMap, an ordered map from a Bytes key to an optional Bytes value, where nullopt means an erasure. Put appends at the end when keys come in ascending order and otherwise looks up the key and overwrites or inserts. Erase returns false for a key already staged as erased. For a key in the tree it stages an erasure. For a key that is only staged it deletes the map entry outright. That deletion is what blocks savepoints. The map keeps no history, so returning to an earlier state would mean copying the whole map at every savepoint.

I am replacing the map with a StagedChanges container that owns its bytes and can record a savepoint and undo back to it. To keep erasure uniform I will have Erase always stage an erasure instead of deleting a put-only entry. The commit passes over an erasure of an absent key. In count, an erasure of a key not in the tree changes nothing, and seek already skips erasures. The return value of Erase stays the same: false for an existing staged erasure, false when the key is neither staged nor in the tree, true otherwise. Everything else that walks the staged set has to switch from iterators to positions: get, seek, count, and CommitBuilder's merge and child split (which can become a binary search). prepare_commit should stage its erasure of the transaction record through erase.

Tests should cover several cases. Put, savepoint, overwrite, erase, then RollbackTo should restore the earlier value. Erasing a put-only key should be undone the same way. Nested savepoints should work, and get, seek and count should agree after each undo. A commit after erasing a staged-only key should leave no entry. How a savepoint behaves after a full Rollback still needs a look.